After a `drop` command removes services, the daemon's process title (the "kestord: N/M services" line shown in ps) probably keeps the old counts, so anyone watching it sees services that no longer exist. The title should follow the service table once the command finishes. Separately, status patterns should honour a backslash escape and a negated bracket class like `[!a]`, and that behaviour should be pinned down.

I think the counts in the title are only recomputed on other events such as process start or exit. `drop` removes table entries without touching any process, so nothing probably prompts a refresh. In `DropRemovesOnlyServicesWithoutAProcess`, "drop run" drops nothing because `run` has a process, so the title must still read "kestord: 1/3 services". Dropping `pend` and `stopd` should give "kestord: 1/1 services". The cleanest fix is to refresh the title wherever the table shrinks, inside the drop path, and not only on process events. That keeps the title correct for any later command that removes entries too. I still need to check whether other removal paths refresh it. The title is set from the daemon's loop, so the test has to poll with `waitUntil` within `patience`. Printing `processTitle(kd.pid)` on failure shows what the title actually says.

For patterns, `EachPatternIsMatchedOnItsOwn` already covers `?` and `[ab]`. It should also cover `\a`, which matches a literal `a`, and `[!a]`, which matches anything but `a`. Each pattern is answered in its own order, so "status \a [!a]" should list `a` and then `b`. If the matcher doesn't yet handle escapes or `!` negation, it needs that too.